Randomized tests print their seed, but only the kill test can be replayed, and only through its own environment variable. The quoting, writers and restore tests always draw a fresh random seed. Every randomized test should be replayable from a printed seed in one consistent way, so failures can be reproduced.

Right now `Seed()` in the kill test reads `GFXPAK_KILL_SEED`. If that is not set, it uses `std::random_device`, then prints a line telling how to replay. The other randomized tests (quoting round-trip, writers, restore mix, single restore) call `std::random_device` directly. They print the seed but have no way to feed it back in. Fixing each test in place would copy the same getenv/strtoul/printf code four more times. Instead I'll put it in one shared helper in a header one directory up, `TestSeed(label)`, and have every site pass a label that names the test in the printout.

In this file, `Seed()` stays as a thin wrapper so its callers don't change. The helper's environment variable name and how it parses a bad value still need checking, so that the replay hint it prints matches what it actually reads. One thing to decide: a single shared variable would apply the same seed to every test in a run. That is probably fine for replaying one failing test. A test can pin down that setting the variable makes the helper return that exact value.